The meter's settings-source selection is shared across threads with no synchronisation. It is changed from the parameter thread when parameter 2 switches the source, and the editor reads it to decide where recorded and followed values go. The same pattern appears elsewhere in the meter state: hold mode, display delay, precise mode, and over counters. This is a data race. The editor may act on a torn or stale source, and thread-checking tools flag it. Reads and writes of the source need to be well-defined across threads, and the existing behaviour of selecting, recording and following must not change.

SettingsSourceLink stores the active source as a plain int, source_. select() writes it when parameter 2 changes. record() reads it, and so do follow(), applyAtConstruction() and the source() accessor. From the other changes, select probably runs on the parameter thread, and record and follow run on the editor's thread, since follow is how the editor tracks the shared sets. A plain int shared like that is undefined behaviour. I am making source_ a std::atomic<int>. The same treatment goes to the process-wide source behind SettingsSource::current and setCurrent, to HoldMode, to DisplayDelay, to MeterFrame's precise flag, and to the over counters. Together these remove the race across the meter.

Relaxed ordering is enough here. The source is a single selector, and nothing else is published alongside it that a reader must see in order, so acquire/release buys nothing. A mutex would be heavier than the problem needs. It would also bring locking into paths the audio thread may reach.

Every method that tests source_ more than once needs care. record() compares it against kInstance, then kGlobal and kSession, and then passes it to GlobalSettingsSet::of. follow() and applyAtConstruction() do the same. With an atomic that is reloaded at each use, a switch could land between the check and the lookup. The range check in applyAtConstruction could pass and the later lookup could then use a different value. So each of these methods loads once into a local and uses only that local. select() now stores the new source and branches on its own argument, so it does not depend on reading back. The constructor's initialisation of source_ still needs a look to make sure it compiles with the atomic. The class becomes non-copyable, so any copy of a SettingsSourceLink or of MeterFrame would stop building and has to be checked.

Tests should pin behaviour first. select then record must write to the chosen set: instance values for kInstance, and the global or session set otherwise. A source outside kGlobal..kInstance must leave applyAtConstruction doing nothing. follow must do nothing unless the source is kGlobal or kSession. I would also add a stress test that runs select on one thread while record and follow run on another, under a thread sanitiser, and expect no reported races. Any value written must land in exactly one consistent set.